When the command-line tools fail to load a target picture or to save a BMP or drawing, the message only says "Unable to save BMP to <path>." (or similar) and gives no cause. Users cannot tell a missing directory from a bad format. The tools should name the cause, such as SDL's message or the system's. The window program's messages should stay as they are.

Today SavePictureCommand prints a fixed line when SavePicture fails. LoadTarget's catch prints only the thrown text, and the export tool's write failure is just as bare. SDL often knows why a call failed, and so does errno when the file could not be opened. Nobody reads either. So I want one helper in this header that returns SDL's reason if there is one, falls back to strerror(errno), and otherwise returns "". Callers clear both SDL_ClearError and errno before the attempt, so a stale message from earlier work does not appear.

I add the reason behind a defaulted withReason flag rather than always, because the window program keeps its plain line. Existing callers then stay unchanged, and the batch and export tools opt in. The reason goes in parentheses before the final period, and nothing is added when it is empty. A test should pin both forms of the line: save into a missing directory and expect a reason, and check that the default call prints no reason.